When an existing file is rewritten through the temporary-file path, the swap does not always keep the file's attributes. On Windows the replace keeps them. Under Wine, a file marked hidden or system loses those flags after being saved. The rewritten file should keep the hidden, system, archive and not-content-indexed flags it had before the save. Otherwise saving quietly changes how the file appears to the user and to other tools.

ReplaceViaTemporary reads the attributes of `path`, resolves the real target with ResolveTarget, writes the bytes to a temporary beside it and swaps it in. The swap probably goes through ReplaceFileA. On Windows that call keeps the original file's attributes, so nothing here ever had to put them back. Some other implementations, such as Wine, drop hidden and system, so the result depends on the platform. The attributes must be captured from the resolved target, not from `path`, because `path` may be a link whose own flags differ. So I read them once the target is known, and only when the file existed. A new file has nothing to preserve.

After a successful swap I compare only the flags that matter: hidden, system, archive and not-content-indexed. If those bits already match, which is the normal Windows case, I do nothing and add no extra write. If they differ, I build the new value from the original's kept bits plus any read-only bit on the file now, leaving out the other bits it currently has. If that comes to zero, I pass FILE_ATTRIBUTE_NORMAL, since a zero value is not a sensible argument there. I skip the fix-up when either read fails. I ignore the result of SetFileAttributesA, because the content write has already succeeded and failing the save over a flag would be worse. A test should save over a hidden (and a system) file and check that the flags are still set afterwards. It should also check that a plain file ends up unchanged.